The slide reader's quick scan carries its own decoder for XML's five named entities. That duplicates the named-entity handling the XML scanner already has. The two should share one implementation, so that entity decoding cannot drift apart between the quick path and the fuller reader.

Right now this file has a file-local DecodeNamedReferences. It walks the text by each '&', appends what comes before it, and matches the rest against its own table of "amp;", "lt;", "gt;", "quot;" and "apos;". It returns false at any other '&', so a character reference goes to a fuller reader. The XML scanner's Reference function has its own copy of that five-entry table. Two tables for one rule can drift apart. I'd rather have the quick slide path use the scanner's handling than keep a parallel version.

So I'm moving the named-entity match into a shared helper in the scanner and exposing DecodeNamedReferences from its header with the same signature and contract. Then this local copy can go, and callers here pick up the declaration from the header. I still need to check that this file includes that header.

Tests should check:
- empty text returns true
- text with no '&' is appended unchanged
- each of the five entities decodes
- "&#38;" and a bare '&' at the end return false
- text before a failing '&' is still appended, as it is today